When a progress record or another read file cannot be read because permission is refused, the course reports "file not found", which misleads pupils and teachers. It should report a permission refusal when the file is there but unreadable, or when a folder on the way cannot be searched.

Today `read_start` throws `RunError(FileNotFound)` whenever `platform::read_regular_file` returns nothing. `write_stored_progress` throws the same error when `std::filesystem::is_regular_file` fails on the record. Both of those failures lump together a missing file, a folder or named pipe, and a file the pupil may not read or reach. The optional result carries no reason, so the cause is lost at the point where I throw. Rather than widening `read_regular_file` to return an error, I will ask the platform layer afterwards which case holds. That query, `unread_error`, stats the path. An EACCES from stat means a folder on the way is refused. For a regular file, it tries a non-blocking open and treats EACCES or EPERM as a refusal. A missing file or a non-regular one stays FileNotFound. There is a small race if the file changes between the read and the check, which I accept.

The header comments on `read_stored_progress` and `write_stored_progress` need to name PermissionDenied. Tests should cover these cases: a file with no read permission gives PermissionDenied; a record inside an unsearchable folder gives PermissionDenied for both read and write; a missing file or a folder still gives FileNotFound. Those permission tests probably need to run as a non-root user.